The catalogue of prepared screen states covers only part of the setup flow. The wizard's network and drive steps have no states. A USB run has only the download and prepare phases plus one failure, so writing, a step that needs attention at eject, and the image-file option are never shown. The existing work states also leave the machine name ("Studio PC") empty, so those screens render with a blank name. I want states for Wi-Fi entry, reinstall, choosing among several drives, saving an image file, and each later stage of a USB run, so every screen can be reviewed as a user sees it.

Today each entry in `screenStates()` pairs a name with a prepare function such as `signedInPrepare`, plus a lambda (or `none`) that pushes state into the `SetupModel`. The three work states (`work-running`, `work-running-download`, `work-failed`) build their step list with `runSteps`, which takes states for download and prepare. None of them sets a tarnel name, so the work screen has nothing to put in its title. The fix there is small: each of those lambdas calls `setTarnelName("Studio PC")` before anything else.

The larger gap is coverage. The wizard's network and drive pages have no entries, and a USB run cannot be shown past the prepare step. I could widen `runSteps` to take more arguments, but the existing states depend on its current shape, and I want them to stay as they are. Instead I'll add a separate `stepsAt` helper. It returns five steps (download, prepare, write, verify, eject), takes a state for each, and takes progress values for the two steps that have a bar, download and write. The three new run states then read as one line each: prepare running, write running at 0.63, and everything done with eject in `StepState::attention` and the model not busy.

Drives need their own setup. `withDrives` runs `signedInPrepare` and then loads three fixture drives into the fake drive port: two USB sticks and one large external disk. I still call `model.setDrives` directly in the lambdas, because I don't want the screen to depend on when the model picks up the port's list. For `wizard-drive-list` I pass all three and select the middle one. That way the selected row is not simply the first row, which makes the highlight easy to check. The run states narrow the list to the single SanDisk stick and go through `usbRun`. That helper sets the name, selects the front drive, sets busy and installs the steps. It checks that the drive list is not empty before taking `front()`, so a future caller that passes no drives will not crash.

The network states cover two different paths. `wizard-network-wifi` has one named network with a password and one hidden WPA3 row whose SSID is left empty. That row exercises the hidden-network layout. `wizard-network-reinstall` switches the mode to `SetupMode::reinstall` with a reinstall tarnel ID of "tarnel_1" and sets no name. I assume reinstall takes its name from the existing machine, but the network screen should be checked to confirm it renders sensibly that way. `wizard-drive-image-file` turns on saving an image file, shows the options, and turns off both the Ubuntu download and the armed automatic install, so that every toggle visibly differs from its default.

No signatures outside this file change. The new helpers live in the anonymous namespace next to `runSteps` and `none`. The QML Quick tests get their models through the new `UiFixtures` object, which is a separate path and does not read this list. Its `setNetworkCount` and `networkPassword` cover the network page's interactive behaviour, while these states cover how it looks.

Whatever consumes `screenStates()` should check that every name is unique and that each state applies without touching the model after it is destroyed. It should also check the key facts of each new state: the tarnel name is shown on the work screens, `sdc` is selected in the drive list, write progress is 0.63, and the eject step is in attention while the model is not busy. Rendering each new state once and checking that nothing is empty where a name or drive should appear would catch the blank-title problem coming back.